The task-update record and its JSON helpers sit directly in the top-level `tc` namespace, together with everything else. Meanwhile, related wire types are being grouped by role, with effects under their own namespace and checkpoint code under its own. TaskUpdate and its read/write helpers should live in the kernel's input namespace, so that names stay organized and do not collide in `tc`.

Today this header declares `TaskUpdate` and its helpers, such as `write_task_update` and `write_task_update_field`, in `namespace tc`. The `RecordSpec<tc::TaskUpdate>` specialization names each member pointer as `&tc::TaskUpdate::...`. I want the type in `tc::input`. The reason is that effect records like `MilestoneRequest`, `PreemptTasksEffect` and `KernelEffect` are moving to `tc::effect`, and the checkpoint document is moving to `tc::checkpoint`, so input-side records should follow the same pattern. I'll use the nested `namespace tc::input` form. The spec stays outside that namespace as a qualified `tc::json::RecordSpec` specialization, so every member pointer needs the full `tc::input::TaskUpdate::` prefix. I keep the record name "TaskUpdate" and the field keys unchanged, so the JSON wire format stays the same.

Other code has to follow. The implementation file reopens `tc::input`, and its `TC_JSON_RECORD_CODEC` invocation must name `tc::input::TaskUpdate`. The context manager's `apply_task_update` takes `input::TaskUpdate`, and `seed_knowledge_entries` takes `input::KnowledgeEntry`, which suggests KnowledgeEntry moves too. Any remaining callers that name `tc::TaskUpdate` still need a look. Tests should confirm that a TaskUpdate still round-trips with all seven optional fields and that the field names are unchanged.